The end-to-end tests send made-up Host values such as "test", "x" or "testkit" when they talk to the server directly. Requests should carry the Host a real local client would send, so that checks like reading a restarted server's /metrics keep working.

In the load-balancer test, after haproxy reports app1 up again, I open a RawHttpConnection straight to first->Port() and ask for /metrics with "Host: test". Then I look for the "\nvor17000_stores_total " line and read the number 23 characters past it. The server probably now judges requests by their Host header. If it turns away an arbitrary name like "test", the body holds no metric line, and the ASSERT_NE fails with the wrong body printed. So the failure would have nothing to do with the restart.

The connection really goes to loopback, so 127.0.0.1 is the honest value. I prefer that to making the server accept any name just to suit the tests. The parsing of stores_total stays exactly as it is. Other places that build requests by hand need the same fix: the WaitForOpenConnections probe, StillServing, the connection-cap, transfer-coding and bearer/HEAD tests, and the JSON-RPC POST helper, which also gains a Content-Type. This test should still show that the restarted server answers /metrics and reports its store count.